A results file read into a fresh window should behave like the run that wrote it. Today it does not always: reading the file and pressing New plot recomputes the same values, but saving afterwards can give a different file. A small imaginary refractive index such as 0.01 comes back in scientific form, and typed y limits can end up on a different y scale from the one the run started from. Saving after New plot in the reading window should give back the file that was read, except for a run that was stopped, so that files round-trip reliably.

Today `Loader::inputs` puts the real part into its box exactly as the file holds it, but it rewrites the imaginary part. A value that is not zero and is below 0.2 goes into the box in scientific form, as long as the box reads that form back as the same number. So a file holding 0.01 shows "1.00E-02", and `FileCommandsTest` even expects "1.00E-04" for 0.0001. Negative values keep the file's text, which is why the -1.5 and -0.001 cases already pass. The number is unchanged, but the text is one the run's own window never showed. A New plot followed by a save then probably writes that scientific text, not the file's "0.01".

I am dropping the reformatting and setting the box to `d.inputs[4]` as read, the same as the real part. The text has already been checked above as the box takes it. I considered keeping the scientific form and normalising it at save time instead, but that would also change files from ordinary runs. Taking the run's own text is simpler and true to what the user typed. The FileCommandsTest expectation becomes "0.0001".

The y scale is the second gap. `keepValuesAsRead` copies the file's limits into `f.graph` when overplot is off, but New plot takes its starting scale from the hidden boxes `txtY2max` and `txtY1min`. A fresh window has never set those. In the run that wrote the file, an efficiencies graph with a typed maximum of 5, drawn after an angle graph, started from the scale the angle graph left and saved a minimum of 0. In the reading window it starts from whatever the boxes hold. So I will set `txtY2max` to the saved maximum. I will set `txtY1min` only where the run works out no minimum of its own: a typed minimum (`d.yMin`), or a Lee diagram or map (`g.code >= kGraphLee`). Elsewhere New plot computes the minimum anyway, and overwriting that box could change its behaviour. I am also turning the overplot check into an early return so that these lines sit under the same guard.

For tests, `expectComputedAgain` gains a save after New plot that must equal the original file. The check is skipped when the file contains "Stopped after", since a stopped run probably does not stop at the same point when recomputed, so its file would differ. Every existing case but a stopped one then checks the round trip. I am adding an imaginary part of 0.01 expecting "\r\n0.01\r\n", and the efficiencies-after-angle-graph case expecting " 0 " and " 5 " as the limits. The comments above the helper and the settings test need to describe this new guarantee.

One thing still needs a look: whether any other reader of the imaginary box relied on the scientific form, for instance when formatting a caption. The other cases, such as the older-version line rewrites, now also pass through the extra save check, so any of them that do not already round-trip will show up there.